Over https, our file transfers and our internet requests let libcurl offer HTTP/2 in the TLS handshake. The downloader is meant to speak HTTP/1.1 everywhere. Both the download path and the request path should offer only http/1.1 over TLS, and a test should hold that in place.

Right now CHttpBodyReader and CInternetRequest::Attempt never set an HTTP version. libcurl then picks its default, and over https that default offers HTTP/2 through ALPN. I could try to handle HTTP/2 responses instead, but the intent is a plain HTTP/1.1 client. So I'll set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 in both places, next to the other per-handle options. Plain http is unaffected.

To verify, I can't rely on a real TLS server completing a handshake. The demo server gets a --tls-probe mode instead: it records the ALPN list from each client hello and never answers. DemoServer gains a curl-based get() and a tlsProbe() that returns the probe's address followed by one line per hello. In the batch test the download will fail with StatusRequestFailed. I'll assert that at least one hello arrived and that every hello offered exactly "http/1.1". Retries may send more than one hello, so the check has to loop over all of them rather than pin a count.